Nothing checks that SIGTERM ends the server within its grace period when a request never finishes. A client can stall shutdown by sending a submit body slowly. The program is meant to wait for requests in progress only for a bounded time, then exit with status 0 and log a warning. That path is untested, so a regression would leave the server hanging on stop. I want a program-level test that sends one SIGTERM during an endless submit and confirms the process exits cleanly within a few seconds with the warning in its log.

SecondSigtermEndsItAtOnce already builds the right scenario. It starts the server and opens a client on a `std::thread`. That client posts a 1 MiB multipart submit whose body arrives 100 bytes every 50 ms. The test waits until the body has begun and sends SIGTERM. It checks the program is still running after 1 s, then sends a second SIGTERM and expects death by the signal. The case of only one SIGTERM, where the stop loop reaches its deadline and calls `std::_Exit(0)`, has no test. I am also rewording that warning to "still stopping after {} s: ending without the requests in progress", so the new test should match that text.

I will move the shared setup into a helper that both tests call. It takes the started server and its port and sends the one SIGTERM. It hands the server back, along with a `std::jthread` that keeps sending. Because the helper returns while the sender is still running, the thread cannot capture locals by reference. It captures `port` by value and the "begun" flag through a `shared_ptr<std::atomic<bool>>`. Using `jthread` instead of `std::thread` drops the explicit join, and destroying a joinable thread no longer terminates the test. In each test, `sending` is declared before `server`, so the server is destroyed first and then the sender is joined. The sender's writes then fail and it returns. A helper that returns a value cannot use `ASSERT_TRUE`, so the begun check becomes `EXPECT_TRUE`. I lengthen the pause before the signal to 500 ms so the request head has clearly arrived and the server is reading the body.

The new test sends one SIGTERM and expects `server->wait(5s)` to return 0. It also expects the log to contain "still stopping after 4 s". That pins both the exit status and the grace length, which is presumably 4 s, via the `STOP_GRACE.count()` the message prints. The 5 s bound leaves about a second of slack over that grace. A client that drips bytes forever is the worst case, because a read timeout never fires while data keeps arriving.

The second-SIGTERM test keeps its assertions. The program must still be alive 1 s after the first signal, must exit by the signal within 2 s of the second (wait returns -1), and must log "SIGTERM again: stopping at once". The first 1 s wait stays well below the grace, so the two tests do not interfere.